Today the only way to open a puzzle is the Load button's open dialog. Dragging a .tro file from a file manager onto the main window does nothing. A puzzle named on the command line is not opened at start either, so the window always greets the player first. Dropping a file anywhere on the window should open it just as the Load command would. When several files are dropped, only the first is opened, and the player is told about the rest. The next open dialog should start in the folder of the puzzle that was last dropped or named at start.

The main window currently has no drag-and-drop handling and never calls setAcceptDrops, so Qt refuses every drag over it. Loading lives in the shell's LoadButtonClick, which shows the dialog and then runs the rest of the command. The shell is gaining a way to open a given file without the dialog (FilesDropped, backed by CanOpenNow and a shared load path), plus StartFile for the command-line file. My part is the window side: accept the drag, pass local file paths to the shell, and keep lastOpenFolder_ in step so the next open dialog begins where the player was working.

The acceptance rule matters more than the drop itself. A drop must be refused whenever the Load button would be refused. That means after closed_, inside a running handler (handlerDepth_ > 0, because opening would reset the puzzle under that handler), and whenever the shell's CanOpenNow says no: the first set-up isn't done, an extraction is busy, or a hint flash is still pending on Timer1. I'm putting this into one helper, DroppableFiles, which returns an empty list when the drop is refused and the local files otherwise. dragEnterEvent, dragMoveEvent and dropEvent all use it. The move check is needed because a hint can start after the drag entered. Non-local URLs are skipped, and if nothing local remains the drag is ignored. Checking only at enter time would be simpler but would miss that window.

At drop time I convert the paths to std::string and set lastOpenFolder_ from the first file. I call the shell through Invoke, the way other handlers do, so handler depth is counted. The shell decides what to do with extra files and with picture files. In the constructor, after FormCreate, I set lastOpenFolder_ from the StartFile's absolute path when one was given.

Tests should send synthetic enter and drop events and check that a valid drop loads the puzzle. They should also pin down that a drop is refused while the About box's handler runs or a hint flash is pending, and that a multi-file drop opens the first and reports the rest. A command-line puzzle should be open after the first activation with no About box.